The register window opens on its own, with no owner, so nothing ties it to the environment's window. It should still stay out of the task bar, and it should already be marked as a tool window before it is first shown, not only once it appears.

The test `TheWindowAsLaidOut` checks `Qt::Tool` on `frmRegister` only after `form.show()`. That would pass even if the flag were applied late, for example during showing. A late change to window flags is awkward: calling `setWindowFlags` on a visible widget hides it and makes it a new native window. The window could then flash as a normal top-level window with a task-bar button before it turns into a tool window. I want the flag to be part of how the form is built, so I move the check above `show()`.

I am changing only when the check runs. The title, the 494 by 461 size, centring on the screen's available geometry and the button captions keep their assertions. I add a comment saying why an ownerless window still needs the flag. I should still look at the form's constructor to confirm the flag is set there, so the stricter check holds.